The new-places benchmark is meant to show that the city index's memory stays bounded while every snapshot asks about places it has never seen. Today it puts 64 of the viewer's cities on a regular grid. Every place is then clearly nearest to one city, so each query opens only a few squares and the bound is barely tested. I want a hostile layout instead: many cities at which every interior place is nearly equally far from a large number of them. The heap figures after 10 and after 1,000 snapshots should then show whether the bound holds when queries are expensive.

`BM_HostileNewPlaces` currently places 64 cities at 80 + (i % 8) * 180 by 80 + (i / 8) * 180, with ids 1 to 64. It starts the granary ids at 1000. On that grid a query settles quickly near one city, so the squares it opens stay few. I am about to retune the index's memory bound in `bound_memory` so that it counts entry words per held building and city, with a floor. That retuning is only meaningful if some benchmark makes the opened squares grow large. A denser grid would not do this: every place would still have a clear nearest neighbour. A ring does. I will put 1,000 cities on a circle 700 tiles from the map centre, at SIDE / 2 + 700 * cos and sin of 2πi/1000, rounded with `std::lround` and shifted by 2. Any place inside the ring is then at a similar distance from many cities, so the search has to open many paths.

Because the city ids now run from 1 to 1000, the granary ids must start higher so they never collide. I will start them at 2000. I still need to check a few things. SIDE must be large enough that a 700-tile radius plus the shift stays on the map. The file must include <cmath> for `std::lround`, `std::cos` and `std::sin`. The cities should sit about 4.4 tiles apart along the circumference, so I need to confirm that `own_building` footprints at that spacing do not overlap or get rejected by `apply_ms`. The shift of 2 probably centres a footprint on the circle point; I will verify that.

The benchmark should establish that the heap in use after all 1,000 snapshots stays close to the figure after the first 10, for both N = 1,024 and N = 4,096. I should update the comment above the function to describe the ring layout rather than the grid.